The actor test file no longer matches the project's formatting style. The sources are being brought in line with a narrower line width. Short function bodies are no longer kept on one line. The test file still has long single-line calls, long string literals and one-line helper bodies, so a format check flags it and readers get inconsistent layout next to the files already updated. Please reformat this test file to the current style without changing any behaviour, test name, assertion or expected message text. The tests should read and run exactly as before.

Right now the actor tests are laid out for a wider line limit. whiteCanvas is a one-line function body. The expected download-failure messages for Q8 and BF16 each sit on a single long string line. The EXPECT_THROW around generateBestOfN keeps the call on the macro's own line and puts NativeRunCancelled on a continuation line aligned under the macro's first argument. The best-of-N call that builds batch with 12000 tokens sits on one line. INSTANTIATE_TEST_SUITE_P for the precisions carries ::testing::Values and the naming lambda on long lines. The short-canvas error expectation is one long EXPECT_EQ. The traceStream call uses a break-everything layout with each argument on its own line.

The need is purely stylistic. The neighbouring sources, the actor implementation and the token sampler tests, are being rewrapped the same way. Their long signatures are split at a narrower width, precision() loses its one-line body, and trailing comments get tighter alignment. So this file has to follow, or a format check on the tree would keep flagging it. The implementation also drops an unused cctype include, but that has nothing to do with the tests, so I leave it out of this file.

I reformat rather than hand-tune. I do not rename anything or restructure the tests to shorten lines, because the goal is a layout-only change that reviewers can confirm at a glance. The one spot that needs care is the pair of long expected messages. I split each into two adjacent literals, ending the first with "Download the model first in " and continuing with "Settings.". Adjacent string literals concatenate at compile time, so the comparison text is byte-for-byte the same. The trailing space before "Settings." has to sit at the end of the first fragment, or the message would lose its space and the test would fail against the real error text. I check both the Q8 and BF16 entries for that.

The remaining changes are mechanical. whiteCanvas gets a braced multi-line body. The EXPECT_THROW call breaks after the opening parenthesis, so the generateBestOfN call fits on its own indented line. The NativeBestOfNDecode initialisation wraps after the equals sign. The test-suite instantiation moves the Values call and the naming lambda onto separate lines, with the lambda body expanded. traceStream keeps request as its first argument on the opening line, with the progress lambda and the empty stop argument aligned beneath it. None of this changes the order of calls, the captured state, or the stop token passed to either generate call.

Some things need a look because they could shift. The parameter names "q8" and "bf16" produced by the naming lambda must stay the same, or test filters that select by instance name would break. The expected short-canvas message keeps its exact digits, "12,582,912 bytes" and "got 12582911 bytes", and only moves to a continuation line. The lookup count checks, before equal to source_->lookups and the final count of 1, are untouched.

Verification is simple. The suite should compile and produce the same set of test names with the same results. Running the formatter over the file again should be a no-op. No new test is needed, since behaviour does not change. What matters is that the existing assertions still pass, especially the two concatenated error messages, whose equality with the actor's thrown text is the one place a careless wrap could introduce a real difference.